Saving an animation can produce a file that the app's own reader will not open later. Nothing stops the write when the encoded frames push the file past the size the reader accepts, and the caller only gets a bare false with no explanation. Saving should refuse such a file and say why. A related crash also needs fixing: when a frameChanged() receiver deletes the animation during playback, the animation is still touched afterwards.

Right now Xani::save encodes every frame into the byte array, builds the XML description and writes the result through MTools::writeFileSafely. The size of the result is never compared with what the reader will take, so an oversized animation gets written and then fails on load. I want to write through a variant that knows the readable bound, MTools::AnimationFileBound, refuses anything larger and fills an optional QString *error. That is why save gains that parameter, and callers and the header probably need updating to match. Since the file only grows as frames are appended, I can also check the size after each frame. Once it passes the bound I hand the partial buffer to the same writer, which refuses it with the usual message, and no further frames get encoded. A test should check that an animation just over the bound is refused with a non-empty error and leaves no file, and that one under the bound still round-trips.

Separately, nextFrame calls setCurrentIndex, which emits frameChanged(), and only then increments m_index. If a receiver deletes the Xani, that increment writes to freed memory. Advancing m_index first and passing the saved value to setCurrentIndex means nothing touches the object after the emit.